In the news-servers list, the small coloured dot that identifies each server loses its colour when the row is selected. The colour is the thing users pick a server by, so the dot should look the same on a selected row as on an unselected one.

Right now `swatch` paints a filled, outlined circle into a transparent `kSwatchSize` pixmap and returns that pixmap. The view then renders it in selected mode, and the style tints or recolours it, which washes out the very colour the user is scanning for. The fix is to hand back a `QIcon` that carries the same pixmap for both `QIcon::Normal` and `QIcon::Selected`. That way the view uses the untouched pixmap for selected rows instead of deriving a tinted one. I also call `painter.end()` before building the icon, so the pixmap is fully painted and no longer held by the painter when it is copied.

Callers that take the returned value as decoration data probably accept a `QIcon` as readily as a `QPixmap`, but each call site still needs a check. A test should check that the icon has a selected-mode pixmap whose centre pixel matches the input colour.